A pantry plan today records what was bought, but not what was paid for it. It also cannot say when goods were thrown away rather than eaten, and it keeps no history of these events. Users want to enter the price paid with a purchase, optionally make that price the item's unit cost, throw goods away, and see a history of events with dates, event kinds and prices that they can also prune. Every new caption, button, column and report title must be translatable like the existing ones.

The core text table lists every user-facing string under the "CoreText" context through QT_TRANSLATE_NOOP. It has groups for column headers such as "Purchased", "Counted" and "Lacking", for printed report titles ending at "Progress", and for undo-step names such as "Delete Aisle", "Delete Item" and "Setup". The new work elsewhere adds several strings that must be in this table. The test expects a "Throw Away" modal title, RecordUsageDialog gains a ThrowAway purpose, and the stock history view probably needs "Date", "Event" and "Price" column headers and a "History" report title. Deleting an event from the history needs its own step name, and I will call it "Delete History Row". If these are not registered, the extraction tool will never give translators these texts and they will show up untranslated.

Each string goes into the group that matches its role, so the table stays easy to read. "Throw Away" goes with the step names because it names both the dialog and the undoable step. The history strings go with the headers and titles. "Purchase" is already a step name. I still need to check whether the step that records a purchase together with a new unit cost needs any new text. A test that looks up each new string in the table, or a run of the translation-coverage check if the project has one, would show that none of them is missing.